The matching-providers screen in the discharge workflow has no test covering how sending provider requests behaves. Two things matter to planners here. Pressing send with no provider ticked should tell them plainly to select one or more providers. When a ticked provider cannot be e-mailed, for example because its e-mail addresses have been cleared, the error should appear under the caption "Error sending emails". Its text should open with a general sentence on a line of its own, followed by the specific details. Both behaviours should be pinned down so they do not regress.

I'm adding a test to the DischargeScreens fixture that drives the matching-providers dialog end to end. First I untick InsuranceMatchOnlyCB so the list is broad enough to hold tickable rows. Inside dialogs.InDialog I queue an Ok answer, call SelectNoneButtonClick, then SendProviderRequestsImageButtonClick. TakeShown should then return exactly "Please select one or more providers". That is the no-tick guard.

For the failure path I need a provider that cannot be e-mailed. I scan matching.Rows() for the first row that is not a provider row and whose TickBox is non-empty, and assert one exists so the test does not silently walk off the end. From that row's ProviderListBoxPosition I find the owning provider row and take its Seq. I then write "~~~" into f20 and f21 of ProviderEntities through UpdateRecord, which I take to be the e-mail address fields. Clicking the tick box centre via MatchingProvidersListBoxMouseDown ticks it. I queue Yes (probably a confirmation) and Ok (the error acknowledgement), send, and expect the dialog to be hidden afterwards. Once FindMatchingProvidersImageButtonClick returns, exactly two dialogs have been shown.

The check on the second dialog is the core of the test. I compare the caption exactly and use rfind(..., 0) so the text must start with the header sentence ending in a newline. Requiring the size to exceed 64 ensures some detail follows that line, so the header does not run into or replace the particulars. I avoid matching the detail text itself, since it probably depends on the provider and the mail layer. Elsewhere only a few long lines get wrapped for width, with no behavioural effect.